When a program such as travex or sumscln is given a drive letter that is not mapped, it currently exits with status 0, exactly as if it had worked. The unmapped drive should be reported on standard error and the host exit status should be 74. Scripts can then tell that nothing was examined. The emulated DOS screen must stay the same.

Today the end-to-end test for travex runs "", "chk2889" and "chk2889 Q:" and expects status 0 for all three. In the same way, sumscln given drive "1" is expected to exit 0 and only shows "Bad or invalid Disk/Drive" on its screen. From the outside, a host script cannot tell a run that found nothing from a run that never reached a drive. The fix is to send a diagnostic to stderr and use host status 74 in that one case. The program's screen stays the only thing on stdout, so the 25-row checks on rows[0] and rows[19] still hold. Host values such as the drive argument may contain control bytes or be very long. They probably pass through the new ShownValue before being written, and that helper gets its own test.

In the travex test, I change the loop variable to std::string so I can append " 2>/dev/null" and test ends_with("Q:"). Only "chk2889 Q:" should give 74. Too few arguments is still the program's own usage path and stays at 0. I redirect stderr so the new line cannot leak into the captured screen. The sumscln test needs the same redirect and must expect 74.